The simulated driver's device-command script answers each request as soon as the request arrives. A test therefore cannot catch a request while the driver is still working on it. The command layer's large exchanges (downloads, and writes to the signal processor) must not overlap: a second call should wait, or return without a request, while one is under way. None of this can be tested today, because no call can be made to stay inside the driver. Tests need a way to keep chosen requests pending, wait until they are pending, and then let them go on. Those requests should still get their scripted answers.

Right now `DeviceCommandScript::Handle` takes a request, copies the input into a result buffer, and answers it from the scripted rules with no pause. All of the script's state sits behind one mutex and one condition variable, `changed`, which `WaitForRequests` already uses to wait for records. So the parts for blocking are already there. No path makes a driver thread wait on the test.

I plan to add hold rules to `State`. Each rule has an I/O control code and a class and command to match against input bytes 0 and 1, with -1 meaning any, which is how answers already match. At the start of `Handle`, before it reads the buffers, a request that matches a rule increments a `held` count, notifies, and waits on `changed` until a release counter moves past the value it saw. The release step clears the rules, bumps the counter, and notifies all waiters. I use a generation counter rather than a flag because a flag would have to be reset at some point, and a waiter that wakes late could miss the release. With a counter, every waiter compares against its own snapshot, and all of them go on at once. `WaitForHeld` waits on the same condition variable for `held >= count`, so a test knows a call is really inside the driver before it starts the competing call.

Edge cases. The hold has to come before `Handle` reads `in`, because a real driver owns the caller's buffers until the request completes. Holding before the read also means a test can't watch a half-copied input. Releasing clears the rules, so anything that arrives afterwards passes straight through. That keeps a test from blocking forever on a second download it meant to let go. `Reset` has to release as well. Otherwise a test that fails while holding would leave a thread stuck and hang fixture teardown. Input shorter than two bytes gives -1 for the missing bytes, so it matches only wildcard rules. The header needs the new calls documented. It should also note that a held kernel-streaming request probably keeps that driver's other requests waiting, since it holds the driver's lock.

A fixture helper in another file should use this. It holds a download (code `kIoctlCommand`, class 0x0A, command 0xA7) and checks two things while the download is held: a second download waits for it, and a signal-processor write returns 0 without issuing a request. Once released, each call should get exactly the driver's scripted answer, at equal buffer sizes and at sizes where the buffer has to grow. The write must also get its own request and status.